The host refuses an output that is the same file as one of its inputs, but it only guards the add-on it actually loads. Today a library-path encode or decode, or a run that uses a different add-on, can write its output over one of the add-on files the build places next to the host. The build's own add-ons should always count as inputs, whatever path a command takes.

In EncodeFiles, the add-on goes into the inputs only when the command does not take the library path. When it does not, that is options.addon or HostPlugin_DefaultPath("kelo.encoder"). So `--via library` lists no add-on at all, and a pass1 log given as the encoder's path next to the host is accepted and would overwrite it. The decode path probably has the same gap, since the tests expect `--via library -o` and `--api beos -o` aimed at kelo_decoder to be refused. I'll add HostFiles_AddAddons(chosen, inputs). It pushes the chosen add-on when that is non-empty, then always pushes the three the build installs: kelo_decoder, kelo.decoder and kelo.encoder. One helper keeps every command's list the same, and each call site stops carrying its own copy. EncodeFiles passes an empty string on the library path.

The other commands' file lists probably need the same call, and that still needs a look. A default add-on can end up listed twice. That seems harmless, since inputs are only compared against outputs. The header comment should record the rule. Tests should cover a library decode, a beos decode and a library pass1 log each aimed at an add-on next to the host: each exits with status 2, reports "is the same file as", and leaves the file unchanged. Because other programs may have loaded these add-ons, the test rewrites one only where it changed.